The engine's progress and error lines reach a console only as finished English text. That leaves a front end in another language no way to show them translated. Each line should still carry what it means and its arguments so it can be translated. Consoles that only take text should keep getting the same English lines.

Right now Console has a single pure virtual, printout, which takes a string_view. The engine builds its lines by joining English pieces and passes that finished string to it. One example is "Unable to find the start of the string for a match at offset ..." in rewriteAll. Once the text is assembled, a translating front end cannot recover the format or the offset from it.

I'll add a virtual print(const Message&) to Console. Its default implementation calls printout(message.english()). That way StringConsole and every other existing subclass keep working with no changes and still print the English line. Making print pure would force every console to change.

A console that wraps and forwards lines, like the one in rewriteAll that counts lines, must override print as well. If it relies on the default, the message gets flattened to English before it reaches the inner console, and that console never sees it. The wrapper's override has to increment the line count too.

The header now includes message.h, and the comment should explain the message path. Tests should check two things. A console that overrides print receives Message values and nothing goes through printout. StringConsole still receives the exact English line ending in "\n".